When more calculators are connected than the engine can update in one transfer, the extra ones are skipped without any notice. Before each transfer, the user should be told how many calculators were found and how many will actually be written, so none is wrongly assumed updated.

Right now CUpdateWorker::transfer sets busy, marks the transfer as started, calls beginForwardedFile and goes straight into runTransfer. Nothing tells the dialog how many calculators are attached. The engine takes at most kMaxDisks disks, so any calculators beyond that are quietly left untouched. I'll count before runTransfer by calling ListCalculatorDisks with the vendor and product ids, a null buffer and a size of zero. That is a single search, and no disk is opened just to count. Then I emit calculatorsCounted with the number found and that number capped at kMaxDisks.

I'm counting from the worker and not from the dialog so the count follows the same vendor and product filter the transfer uses. The declaration of the new signal in the header goes with it. Whether the dialog connects to calculatorsCounted and shows the counts still needs a look. I also still need to check what ListCalculatorDisks returns when it fails. A negative return would pass through, because only the upper bound is capped. A test should connect more disks than kMaxDisks and confirm the signal carries (found, kMaxDisks). With fewer, it should carry (found, found).